Several source files each carry a private copy of the same whitespace-trimming helper, which is named Trim or Trimmed depending on the file. The copies can drift apart, and they make the code harder to read. All callers should use one shared trimming routine so that trimming behaves the same everywhere.

In this file an anonymous-namespace Trim strips spaces, tabs, carriage returns and newlines from both ends. CallMenu uses it to clean the string before FindMenuItem. A second TGP source file has the same copy. The command-menu code has it again as Trimmed, and the formula front end has its own string_view version. A TrimBlanks with the same blank set already exists, currently defined in the market data-files code, and it is moving into a common text header. I will use that function rather than keep one of the local copies, because it is already public, and later base helpers can live beside it. LowerAscii in the front end goes the same way, so its callers now depend on that shared header.

The blank set is identical, and an all-blank input still gives an empty string, so CallMenu should match menu items exactly as before. I need to include base/text.h here, remove the local helper, and make every other Trim caller resolve to TrimBlanks. A quick test should check that CallMenu with padded input, such as a name surrounded by tabs and CR/LF, finds the same item as the bare name.